The WITSML writer still lives in the flat `vt` namespace. It calls helpers under their old PascalCase names (TrimBlanks, CleanText, ShortestNumber, IntegerText), and its entry points are CreateWitsmlLog and CreateWitsmlMudLog. The rest of the project is moving to per-area namespaces and lower-camel names, so this file is now out of step with its neighbours. The writer should sit in the exports area, use the new helper spellings, and follow the same naming rule, with no change at all to the XML it writes. A mixed convention makes the code harder to read and invites name clashes.

Right now the file opens and closes `namespace vt`. It calls the shared text helpers under their old capitalised names: TrimBlanks and CleanText for header fields, curve labels, units and the formation and lithology text, plus ShortestNumber and IntegerText for depths and interval uids. Its own anonymous-namespace helper that writes a `<name>value</name>` line, skipping empty values, is called `element`. Its two public writers are CreateWitsmlLog and CreateWitsmlMudLog, and writeWitsmlFiles calls both of them.

The work is a shared rename across the project. The other areas are moving the same way: the wellfile copy code into `vt::wellfile` with copyWellTree, the archive code into `vt::archive`, and the SVG export onto integerText and `accessories::`. The helpers these calls depend on are being respelled trimBlanks, cleanText, shortestNumber and integerText, so this file has to follow or it will not compile. I am putting it in `vt::exports`. That is consistent with the `export/` include paths nearby, and probably with wherever the SVG and table exporters end up, though I still need to check their namespaces.

Once the file sits in a nested namespace, unqualified calls to the helpers are still found by ordinary lookup through the enclosing `vt`, as long as those helpers stay in `vt` itself. If they move into a sibling namespace such as `vt::wellfile`, I will need using-declarations or qualification. I have to confirm where text_fields.h now declares them. The same goes for WellModel, AtomicFile, StepDepths and exportStepCount.

I am renaming `element` to `witsmlElement` rather than only changing its case. It is already lower-case, but inside `vt::exports` a bare name that generic could clash with a helper of the same name in another export file, or confuse a reader. There is also a member called `element` on the kComponents entries, used as `kComponents[k].element`, so a distinct name keeps the two apart when I grep. I considered leaving the local name alone, since it is in an anonymous namespace, but the clearer name costs nothing. CreateWitsmlLog and CreateWitsmlMudLog become createWitsmlLog and createWitsmlMudLog. If the header declares them, it has to change too, along with any callers outside this file and the tests. I still need to look for those. writeWitsmlFiles keeps its name.

None of the logic changes. Several things must stay exactly as they are: the trimming and escaping in `text`, the replacement of markup characters in uidOf and its "well" fallback, the fallbacks to "Well" in namesOf, the 24-character mnemonic limit and the clash suffix, the "%" override for chromatograph units, and the split of progress into halves. The one place where the continuation line needs re-indenting is the wrapped showDesc call, where the longer name moves the argument column.

A test should confirm that the output does not change. It should write both the log and the mud log for a sample well, then check the bytes against the expected files: uids, nameWell and nameWellbore, startIndex and endIndex, logCurveInfo blocks, geologyInterval uids like GI1, the lithology and show sections. A build is the main check that every call site in the project was renamed. Any test that calls the writers directly has to use the new names and namespace.